The stop-channel and watcher-handle primitives (the receiver and sender, the stop message, the receive status, the signal, the channel constructors and the watcher handle) live in the app-state namespace, even though they are general threading plumbing that the watcher code and the platform layer use. Code that only needs a channel or a handle has to reach into application state to get one. We want these primitives to be named under the platform namespace everywhere, the app-state tests included, so state stays about application data. No behaviour should change: stopping, replacing and poison handling must still act exactly as they do today.

Today the watcher code pulls Receiver, RecvStatus, Sender and Stop in with using-declarations from state, builds its wake-up Signal as state::Signal, makes channels through state::make_stop_channel and state::make_channel, and returns state::WatcherHandle from start_watcher_threads, start_session_watcher and start_picker_watcher. The app-state test relies on these too. Its FakeWatcher holds a WatcherHandle and two Receiver<Stop> ends, creates them with make_stop_channel, and checks results against RecvStatus::kItem, kEmpty and kClosed. In that file all of these are written without qualification, so they probably resolve through the state namespace.

The cause is placement, not behaviour. These types are a small message-passing layer: a bounded channel, a stop token, a status enum and a handle that owns the stop senders and threads. None of that is application state. The watcher already talks to platform::RecursiveWatcher, so moving the channel primitives under platform puts the OS-facing and threading pieces together and leaves state holding AppState, its locked slots and the event sender. Parts that clearly stay in state, such as state::EventSender and state::AppState, I leave alone.

I could keep the old names working through aliases in state, which would leave this test untouched. I would rather not. A compatibility alias keeps two spellings alive and hides which layer owns the type. So I update every user to say platform:: directly. In the watcher implementation file I retarget the existing using-declarations from state to platform, because that file uses the short names heavily. In the test I write platform:: out in full at each use rather than adding using-declarations. That keeps the test explicit about where the channel and the status enum come from, next to state-owned things like view_cache and session_watcher. It makes lines like the kEmpty check with its "B runs on" comment longer, but they stay readable.

The header and source signatures for session_watch_thread, picker_watch_thread, replace_picker_watcher and the start_* functions change their spelling, and clang-format rewraps several of them. Those are formatting effects only, with no change in parameters or defaults. I still need to check the remaining users: the state header that declares the session_watcher slot and replace_session_watcher, any desktop or command code that stores or passes a WatcherHandle, and the build files. The relocated header must be included wherever the types are now named as platform.

On edge cases: because the change is a rename, the semantics the tests depend on must hold exactly. The first stop sends an item on each channel and then reports kClosed on the thread channel. Replacing a handle drops the old one, so both of its receivers see kClosed with no item. A poisoned slot leaves A's task channel kEmpty. A rejected replace still drops B's handle, closing both of its channels. Nothing in this work should touch the ordering or drop behaviour of WatcherHandle.

For tests, the existing AppState cases already pin that down: WatchAThenBThenUnwatch, ReplaceClosesTheOldHandleWithoutAStopMessage and PoisonTable. They only need to compile against the platform names and pass unchanged. If they pass with the same expected RecvStatus values, the relocation is behaviour-preserving. A build that fails on any leftover state:: spelling of these types is the other check that the move is complete.